Laying out reports for a whole staff is slow because every text is measured from scratch each time, in the font it uses. The same headings, row titles and numbers appear across many reports, and the same cells get wrapped to the same widths again and again. A text measured or wrapped once in a given font and width should not cost the full work a second time. Memory use must stay bounded.

Right now TextMeasure::Width asks the font's QFontMetricsF for horizontalAdvance on every call and divides by kPixelsPerPoint. Wrap either returns a single span when the text has no line feed and fits, or builds a QTextLayout on surface_. Nothing is kept between calls, so repeated report texts are laid out anew each time. I will memoise both calls in mutable hashes keyed by the MeasuredFont pointer, the text and the wrap width, with width 0 for plain measuring. The pointer is a stable identity because fonts_ is a deque and Measured hands out references into it. Width and Wrap stay const, which is why the hashes are mutable. This probably means one TextMeasure should not be shared across threads without a look at its callers.

The uncached work moves into MeasureWidth and BreakLines. BreakLines calls MeasureWidth directly, so a wrap does not also fill the width cache. I don't want an LRU. A plain clear once a map reaches kMaxRemembered is enough, because the reused texts come back quickly. Tests should check that a repeated call returns identical results, that different widths and fonts do not collide, and that results stay correct after a clear.